Case-insensitive filtering spends too long in the shared byte-folding step, and it should get faster without changing any result. A list that mixes UTF-8 and non-UTF-8 lines needs to keep folding each line by that line's own encoding.

FoldKeepingLength is a template over a Take functor. Both forming a lower-case key and comparing a stored key go through it, so they cannot disagree on a byte. When it is not inlined, take's state probably goes through memory at every step. I mean to mark it always_inline so each caller keeps that state in registers. I keep one shared routine instead of hand-writing two loops, because sharing it is what keeps key-building and comparison in step.

Inlining into more than one caller could let key-building and comparison drift apart on lines where the encoding choice matters. So I add a case where two lines share the first column "\xC3\x9C". One line is valid UTF-8 and the other carries a stray \xFF. With Opts(false, true, ';'), probably keyed on the column before ';', the whole line still decides the encoding, so the two keys should differ. The test pins that both lines stay and none is dropped.